The launch manager's system helpers have no way to pick a folder, measure how wide a text is in a given font, or tell whether the main window is minimised. Callers that need these have nothing to call. Each should work from the interactive application and give a plain, harmless answer in command-line runs, where there are no windows.

The user-interface interface in this header covers messages, errors, event processing and the screen size, and it already has a command-line implementation that shows nothing. The new helpers belong behind this same interface. The Qt side can then open a QFileDialog, use QFontMetrics and look at the top-level QMainWindow, while TMiscUtilities stays free of Qt and only forwards through Services().ui. I make the three new methods virtual with default bodies instead of pure virtual, so the command-line and test implementations need no changes. By default the folder picker returns the initial folder, the text extent is 0, 0 in a new small TTextExtent struct, and the window is never minimised. The header now needs base/options.h for TFont. The forwarding wrapper overrides all three, and the Qt class implements them.

Edge cases: a cancelled dialog also returns the initial folder, and the helpers must cope with a null ui and with exceptions. A test should show that with no windows the defaults come back unchanged: the same folder, a 0, 0 extent, and false for minimised.